The look tests check that no label is cut off when the main window is at its smallest size, but they check this in English only. German texts are usually longer. A German user could open the window at minimum size and see truncated captions on a page or tab, and nothing would catch it. I want the same check run against a window built in German, and it must confirm that German really is active. After the test the language should go back to English so that other tests are not affected.

Today `noLabelCutAtMinimumSize` works on the shared window `w()`. It resizes the window to `minimumSize()` and visits the three main pages. It then visits every visible setup tab and every visible diagnostics tab. For each one it polls `cutLabels` for up to 40 turns of about 30 ms, so that a layout still settling does not count as a cut label. At the end it resizes the window to a hard-coded 1000 by 700. All of that is fixed to the one fixture window. A second window can't reuse it, and the reset size doesn't even match what the window had before.

I want the same walk run on a window that is created while German is active. So I'll move the walk into a free function that takes a `TMainForm&` and returns the list of cut labels. It will save the window's size at the start and restore exactly that size at the end, instead of forcing 1000 by 700. The lambda then captures the window rather than `this`. The English test shrinks to a call on `w()` followed by the existing `QVERIFY2`. I'm choosing this over a second copy of the walk because a copy would drift, and the settling logic in particular is easy to get subtly wrong twice.

For German, the translators have to be installed before the window is built. That way the texts set at construction come out in German. Calling `retranslateUi` on the existing window might miss strings that are set in code. I'll use `TLanguage::Apply(TLanguage::Choice::German)` and `QVERIFY` that it succeeds. Then I'll build a fresh `WindowRig` inside a nested scope, so it is destroyed before the language is switched back.

I have two guards against a test that passes for the wrong reason. First, I'll check that `QCoreApplication::translate("MainForm", "Connection")` no longer returns the English word, which proves a German catalogue is really loaded. Second, I'll compare that translation with the text on the `Button_Connection` navigation button of the new window, which proves the window itself was built in German. Without these checks, a missing .qm file would quietly turn the test into a second English run.

Cleanup order matters. The rig may fail to start, and the existing message for that case is "no pseudo-terminal". If I call `QSKIP` right there, the test returns early and German stays installed for every test that runs after it. So I'll record whether the rig started, collect the button text and the cut labels inside the scope, let the rig go out of scope, and call `Apply(English)` unconditionally. Only after that do I skip or make the assertions. For the same reason I avoid any `QVERIFY` inside the scope once German is applied, since a failure there would also return with German still active. The one `QVERIFY` on the translation does come before the scope, and it is a risk I accept. Still to check: whether `WindowRig::start()` returning false is really only the pseudo-terminal case. Also whether the rig's `window` exposes `form()` with that button.

The new test pins down three things. German is loaded. The freshly built window shows German navigation text. Every page and every visible tab is free of cut labels at minimum size, with any failures listed by location. The new test slot has to be declared with the other private slots, and the test file needs the include for `app/Language.h`. The file's opening comment should mention that both languages are now checked.